When the 4-axis container opens and a tab has no window installed, it still gets a temporary page. That page has an explanatory text, a parameters button and a "back to choice" button. Now that the program installs both tab windows, including the new cutting window, this placeholder is dead weight. It duplicates functionality, it pulls the informations dialog into the container, and it can show up in a way that looks like a real screen. The uninstalled-tab case should simply show an empty page. The container should stay focused on hosting the windows it is given.

Right now the ConteneurKRVN constructor loops over the two tabs. For each one it calls the registered creator from Createurs() if there is one. If nothing comes back, it falls back to PageAttente(i). That helper builds a widget named "pageConception" or "pageDecoupe" holding a word-wrapped QLabel with a TexteAjoute string. It also adds a cmdInformations button that opens frmInformations::Afficher() and a cmdRetourChoix button that calls ConteneurKRVN::Instance().RetournerAuChoix(). The page made sense while the cutting tab had no real window. Now frmD4X_Principale exists and is made by the container's tab creator, so in the program both tabs are covered. The fallback only remains for the case where a creator is not registered or returns nothing, such as in tests.

I'll drop PageAttente entirely and use a bare new QWidget as the fallback. It keeps the same objectName assignment on the sub-window, "sousFenetreConception" or "sousFenetreDecoupe", through Enfant(f). I could keep a reduced placeholder with just a label, but any content there is UI nobody reaches in the real program. It would also keep pulling in the dependencies I want to shed. With PageAttente gone, the QLabel, QPushButton and frmInformations.h includes are no longer needed here, so they go too. The text keys shell_page_conception, shell_page_decoupe, shell_bouton_parametres and shell_bouton_retour_choix probably become unused; I should check the text tables before removing them. RetournerAuChoix itself stays, because other callers likely use it.

The existing container test looks for cmdRetourChoix on the cutting tab's page. It must change to assert that the uninstalled tab's widget has no children at all. That pins down that the fallback is a truly empty widget. The check on tab 0, that an installed page is used as-is and framed without window decorations, stays as it is.